The playback engine only knows how to hand decoded frames to the OpenGL video widget. It reaches that widget through a cast and takes its frame-size limit from the widget class. Because of this, playback cannot run or be tested without a GUI and a display. The engine should be able to deliver frames to any receiver that can take them, without depending on the render widget. The widget should keep working as one such receiver. This lets the player run headless and lets the rendering side change on its own.

Today PlayObject keeps a QWidget render target and uses qobject_cast to VideoRender whenever it toggles frame acceptance or closes the texture. It takes its size bound from VideoRender::MaxFrameSide. OrbPlayer passes a list of QWidget views and places the missing-frame prompt over the active window. So the whole engine depends on widgets. In a test without DISPLAY there is no way to feed frames anywhere.

I'll pull out a small FrameSink interface in the playback layer. It covers the calls the engine actually makes: initTexture, updateTexture2D, closeSmpTex and setAcceptFrames. It also has a frameContext() that returns the QObject whose thread and lifetime govern delivery. VideoRender inherits it and marks those methods override, returning itself as the context. The MaxFrameSide constant leaves the widget and moves with the interface, since adoptFrameSize still needs a bound. Probably it now lives in FrameSink.h, and I need to check every other reader of it.

PlayObject connects its signals to lambdas with the sink's context as receiver. This is better than connecting straight to widget slots, because a plain interface isn't a QObject. Calls from libVLC threads get queued, calls from the GUI thread run directly, and a destroyed context drops the connection. The engine checks the context pointer before calling the sink, which avoids calling into a dead sink. VideoDataOrb registration moves into PlayObject because queued delivery needs it. Tests should show that a collecting sink with no display gets the size before the first frame and is switched to accepting on play. They should also show that a sink whose context dies stops being called.